The restore dialog dates and orders backups by their first cabinet's modification time. That time is not the backup's own. A copy made without keeping times (cp without -p) moves it, so an older backup can be listed as newer than a recent one. Backups should carry and sort by the time they were made. The catalog kept inside a cabinet should also stay out of the listed files.

Today `Backup::Made` holds the first cabinet's `st_mtim.tv_sec`, and `MadeNanoseconds` holds its nanoseconds. `Unchanged` compares the device, the inode and both of those against a fresh stat. So one field does two jobs: it is the date shown and sorted on, and it is the file's identity stamp for the change check. Copying a series without -p keeps the contents but moves the mtime, and `ReadCatalog` then orders by the wrong time. The backup's real time is in its catalog as `Started`. I mean to split the field. `Made` becomes the backup's time: the catalog's start seconds when a catalog can be read from the first cabinet, and the mtime as a fallback for backups written before catalogs. `FileSeconds` and `FileNanoseconds` keep the stat values for `Unchanged` alone. I won't repoint `Unchanged` at `Made`, because a catalog time would make every backup look changed. The `ReadCatalog` comment needs updating to say the order follows the time each backup keeps.

A catalog that is there but unreadable should be reported as a problem, not passed over quietly. The catalog's own entry must also be skipped when listing files, so it is never restored. A test should back up twice with the real tool, a second apart, then push the older archive's mtime an hour ahead. It should check that the newer backup still comes first, that its `Made` is later and not in the future, and that its file count leaves out the catalog.